The item properties window for a findex always opens at the same fixed height. Indexes with many properties therefore open with most rows hidden behind a scrollbar, and the rows use a generous default height, so even fewer fit. The window should open tall enough to show every row where possible, within a usual screen's height, and the rows should be more compact.

Today CItemPropertiesWindow sizes itself in the constructor with resize(Px(3975) * 3 / 2, Px(4875)). That runs before ShowIndexInfo or the order branch fills grid_, so the height has nothing to do with how many rows exist. The vertical header is hidden but still has Qt's default section size, which is probably larger than the text needs. The fix is to size the window only after the grid is populated, next to resizeColumnToContents(0). First I set the header's defaultSectionSize to the font height plus a small margin so rows are compact. Then the row area is that section size times rowCount, plus the horizontal header's sizeHint height and a few pixels.

The window height becomes that row area plus Px(1200) for the buttons, status bar and layout margins. It is floored at the old Px(4875), so short listings look as before, and capped at 700 so a long index does not run off a normal screen; past the cap the grid just scrolls. Width stays as it was. The order path gets the same logic. Because a fixed default section size is used, rows must not be resized per row elsewhere, which is worth checking. A test should check that a small findex keeps the minimum height, a large one stops at 700, and a mid-sized one shows all rows without a vertical scrollbar.